Writing an image to a drive does not check the result: nothing is read back, so a stick or diskette that accepts the data but stores it wrongly is reported as a success. An empty image file also "succeeds" without writing anything, which tells the user a medium is ready when it is not. After writing, the copy should read the data back and compare it with the image, and the progress window should say it is verifying. A difference must fail, naming the first sector that differs. An empty image must fail. A drive pulled out mid-write must fail with the system's reason.

The device tests drive a raw copy through a hidden owner window, `CopyOwner`. It records each progress percent, the final code and text from the done message, and what the progress dialog showed before it closed. `CopyTo` writes the bytes to a temp image, opens the drive read-write and hands it to `owner_.Copy`. The empty-image test expects code 0 and empty text, which is exactly the behaviour I want gone. The diskette test expects 45 progress messages, one per block.

The worker gains a second phase. It rewinds the image and the device to where the first write landed, reads the device back and compares. So the tests must expect the percentages twice. For the 1474560-byte diskette that is 90 messages. The first 45 are written and the same 45 are read back, so each is `i % 45 * 100 / 45` and the last is still 97. The single 32768-byte block gives `{0, 0}`. I want to pin down where the second phase starts. The owner will handle a verifying message by recording how many progress messages came before it and switching the dialog's caption. It must also flag a second such message. Before destroying the dialog on done, it saves the window caption, so the diskette test can check that the verifying caption was the last one shown.

The mismatch case changes what the done message carries. For a difference, the LPARAM is the sector number, not a pointer to text. The owner must therefore not treat it as a `const char*`. It keeps the number as a string when the code is the mismatch code. I am not building a mismatch through the fake here, but the report test should pin the user-facing sentence. `CopyFailureText` given the mismatch code and sector 4130 must produce "Verify failed. The data read back from the device differs from the image at sector 4130."

The fake devices now follow the system's rules. The fake's own tests show a write to a disk whose volume is mounted is refused with access denied until the volume is locked. `CopyTo` therefore has to prepare the drive the way the real owners do. For a `\\.\PhysicalDriveN` name, I ask for the device number and open each volume of that disk. For that lookup I expect `FindVolumesOfDisk`, which is probably why the report header comes in. I lock and dismount each volume, then close those handles after the copy. For a drive letter the device handle is itself the volume, so I lock and dismount that. I am not checking the lock results here. A test that needs a refusal can still get one from the scenario, as H: with `lock-fails` does.

The empty image now ends with code -1 and the empty-image text. It posts no progress and makes no write calls to F:, and the stick's contents stay untouched. That last check is what shows nothing was written.

For a drive pulled out, I add I: to the scenario. It is removable, 1048576 bytes, number 6, with no volume and `vanish-at-write=1`. Copying three blocks (98304 bytes) should post progress 0 and 33 and then fail. The code should be `ERROR_DEVICE_NOT_CONNECTED` with the write-failed text. Verification must never start, so `verifyFrom` stays -1. Afterwards, opening `\\.\PhysicalDrive6` must fail, because the drive really is gone. The no-medium test keeps its single 0 and `ERROR_NOT_READY`.